The table-driven test of which action each key typed on an entry grid leads to (while no cell is being edited) is hard to read. Every row repeats a "starts empty" flag that is true only for Enter and Return. The table also misses several run boundaries. It checks '0', '9', 'A' and 'z' but not 'Z' or 'a', and ':' is not among the neighbours that must do nothing. I want a compact table grouped by action that checks both ends of each digit and letter run and the characters just beside them.

Today the test lists a tuple per character: the code, the expected Action, and whether a hand-off by it starts empty. Only 3 and 13 carry true, so the third column is mostly noise. The row layout also scatters related characters, which makes the coverage hard to judge. Reading it, I can see the digit run is bounded by '/' on one side but nothing on the other. The upper-case run has '@' before 'A' but no 'Z', and the lower-case run has '`' and '{' around 'a'..'z' with its lower end not fully pinned.

I'll group the characters by action instead: one u16string_view per Action, looped over character by character. The empty-start expectation becomes a single rule inside the loop, c == 3 || c == 13, with a comment saying Enter and Return start the panel or picker empty. I'll add 'Z' and 'a' to the hand-off group and ':' to the do-nothing group so every run edge is checked on both sides. I'm using std::pair instead of a three-field tuple, so the includes change from tuple to string_view and utility.

The main edge case is the NUL character, which must stay in the do-nothing group. A plain u"" literal converted to a view would stop at the embedded \0. The sv literal operator takes the literal's full length, so I'll use that and the string_view_literals namespace. I also need to watch the hex escapes: \x1B followed by \uFF11 ends cleanly at the backslash, and \x03 followed by \r does too. For failure messages I'll stream int(c), so a char16_t prints as a number rather than something unreadable. What the test must still pin down: Tab, Backtab (0x19) and the two arrow codes map to their moves. Letters, digits, 3, 13 and 0x7F hand off. Everything beside those runs, plus full-width digits and kana, does nothing. Only Enter and Return start empty.